Live H.265 streams do not play back reliably. Key frames are recognised only for H.264 and MPEG-4, so the live queue never finds an H.265 point it can drop back to when it falls behind. NAL units also reach the decoder one at a time instead of as whole pictures. H.265 live streams should get correct key marking and whole-picture delivery, as H.264 already does.

Today isKeyFrame only covers H.264 (IDR/SPS frame types, or a scan of KX_FRAME_OTHER payloads) and MPEG-4. Any other type returns false, so for H.265 the live queue never sees a key and cannot skip ahead. Access-unit assembly in H264AccessUnit is H.264-only too, and its header says it is meant for ".qf" files. I need H.265 counterparts: a key test (an IRAP slice or VPS before any other slice), a VCL test, and an access-unit-start test built on the existing firstNalOffset pattern and the kx::frame h265 helpers. H264AccessUnit then gains a hevc mode. I'm reusing it rather than writing a second collector because the swap and buffer logic are the same. Only the start and VCL predicates differ.

Per-delivery key marking is not enough for H.265 live input, since VPS, SPS and PPS arrive as separate deliveries ahead of the IRAP slice. If the queue drops to the slice, the picture loses its parameter sets. So a small stateful marker, H265KeyMarker, marks the first parameter set of a group as the key and suppresses the key on an IRAP that follows parameter sets. Delimiters and SEI leave the state alone. Port::inputData uses the marker for H265, and the reset path in Port::run must clear the live collector.

Tests should pin down these cases:
- VPS/SPS/PPS followed by IRAP marks only the VPS.
- A bare IRAP is a key.
- An AUD or SEI between the parameter sets and the IRAP changes nothing.
- A non-IRAP slice that comes first makes h265IsKey false.